The NA transpile entry point documents `num_qubits` as simply returned as given. Its comment needs to say that a count outside zero to the importer's qubit limit is refused. That keeps the NA documentation in line with the general transpile functions, which now reject such counts too.

Today the shared stage runner rejects a negative `num_qubits` and one above `kMaxNumQubits`. The doc comment on the NA function says the count is returned as given, and it mentions no bound. Elsewhere the runner now checks against `kMaxNumQubits` as well, through `throw_num_qubits_out_of_range`. The bindings read any Python int and send counts beyond int range to the same message. The generic `transpile_from_ir` comment already names the bound. The NA path probably goes through the same runner, so its comment is now incomplete. I add the bound in a parenthesis, right where `num_qubits` is said to be returned as given. I reflow the following sentences only as far as needed, and every listed error stays as it is.

A test should pass a count of -1 and one of `kMaxNumQubits` + 1 to the NA entry point. It should expect the "num_qubits must be in [0, 1048576]" invalid_argument, while 0 and the limit itself are still accepted.